The simulator always reports every joint in the basic stream data, so there is no way to test how a client copes with a faulty robot whose joint lists come up short. Tests need to make the simulated robot report fewer joints than it really has.

ComposeBasicStreamData builds q and dq from state.joints positions and velocities via ToFloats, sizes a zeros vector to q, and fills joint_states from them. So the lists always match the full joint count. SimState gains an optional reported_joints that a test sets, empty meaning all joints. I make q and dq non-const and, when reported_joints is set and smaller than q.size(), resize both to that count. Because zeros is built from q.size() after the cut, any lists filled from zeros shrink with them, probably keeping the message internally consistent. I use a strict less-than check so that a value equal to or larger than the real count leaves the lists alone rather than padding them with invented joints. Zero is allowed and gives empty lists.

Doing the truncation here, at the point where the stream sample is composed, leaves the joint model itself whole. Motion, limits and tasks keep working on every joint, and only the stream reporting changes. Tests should pin down three things. With reported_joints unset, the full count is reported. With it set below the joint count, q and dq have exactly that length and hold the leading values. With it set above the count, nothing changes. Any other joint-sized fields in the sample probably need a look to see whether they follow q.size().